The admin tool's command-line parser includes the service's full configuration header only to learn the default database path. This ties the admin code to the service layer, which is being moved out of core. The admin tool should get that default from core and stay independent of the service configuration.

Right now parseAdminArgs seeds the command's dbPath with Config{}.dbPath. adminUsage builds a whole default Config just to print that same path in the help text. That is the only reason this file includes "core/config.h". The config header is moving to service/config.h alongside supervision. If the admin code kept using Config, core-level admin code would depend on the service layer, which is the wrong direction.

I'd rather not include the service header from here. Instead I'll read the default path from a small core header holding kDefaultDbPath. Probably Config's own default should be changed to use the same constant, so the two cannot drift apart; that still needs checking. Both uses in this file switch over. The usage format takes kDefaultDbPath directly, and the assignment wraps it in std::string, since it is likely a string_view. A test should check that -h output and the unset dbPath both still show the same default as before.